When a result file can't be written, for example because the disk is full, the run still returns as if every record had been written. The user loses output and gets no warning. The run should stop with an error that names the affected file (for example "cannot write KVN\OUT_T01.TXT"), so the user knows which results are missing or cut short.

Today the result files (the sheet, Vi and Coeff files) are opened and written, and the writes made through WRREP probably go unchecked. A failed write, such as ENOSPC on a full device, only sets a stream error state that nobody reads, so the report returns normally. A ResultFile is opened with two names: the real path and a display name such as "KVN\OUT_T01.TXT". That display name is what the error should carry. I'll have the writer check for a failed write (probably at flush or close, since buffering can delay ENOSPC) and throw an InputError with the message "cannot write " plus the display name. I'll use InputError because the driver already reports failed opens through the same route.

To test this I point one file at a time at /dev/full through a symlink and leave the other two as normal files. Then WRREP must throw, and what() must name exactly the file that failed, so the test covers each of the three files in turn. Systems without /dev/full skip the test. The throw needs to happen whichever file comes first in the write order, so errors are never swallowed between files.